Replacing a file on Windows fails when the old name runs through a folder that does not exist. The host reports "path not found" rather than "file not found", and that is passed on as an error instead of meaning there is no old file whose attributes could be taken over. Both should count as "nothing there", as the portable file code already treats them. Separately, asking a named file's size should work the same on every host, next to the other plain file calls, not only within the Windows staging code.

Today takeOverAttributes reads the old file's attributes. On INVALID_FILE_ATTRIBUTES it returns 0 only for ERROR_FILE_NOT_FOUND. If a folder along the name is missing, Windows gives ERROR_PATH_NOT_FOUND, and that code comes back as a failure. The file really is not there, so there is nothing to take over. I want a small inline helper beside FileHandle, meansNoFile, that accepts both codes. It mirrors the meansMissing idea in files.h, and other Windows callers can use the same test. A test should point the old name into a folder that does not exist and expect 0, and should check that a read-only old file still gets ERROR_ACCESS_DENIED.

The same file also declares sizeOfNamedFile and describeHostError in its header, which has nothing to do with staging. I am moving sizeOfNamedFile into the per-host files implementations: GetFileAttributesExA on Windows, stat on POSIX. It is declared once in files.h next to removeFile, and it still returns -1 when the size cannot be told. describeHostError probably belongs in the host_error.h that the shell builtins now include. I need to check that every caller includes the new headers, and that the Windows files source gets windows.h.